The polygon colouring command treats host failures as ordinary "no" answers. If a query about a shape fails, the shape is quietly skipped as a candidate. If the overlap test, the unite step or the reading of the work layer fails, the pair is treated as not touching. The run then finishes and can give two touching polygons the same colour, or leave a skipped polygon's old fill beside neighbours that may now share it. Host failures should stop the scan and be reported. Genuine negatives, such as group art, unfilled shapes and open paths, should still be skipped.

Right now `IsCandidatePolygon` returns false whenever any of `GetArtType`, `GetPathStyle` or `GetPathClosed` fails, so a failed query looks the same as a group, an unfilled shape or an open path. In `TestPair`, a failing `RectOverlap` simply skips the unite branch. `UniteInWorkLayer` ignores the results of `FillFromSelection` and `DoUniteEffect`, takes `selection.At(1)` and `At(2)` even if they come back null, and returns `kHostNoErr` whatever `DoUniteEffect` gives. Its own comment says failures only mean nothing was united. `UnitedIntoOne` calls `FillFromLayer` without checking it. Each of these turns a host failure into "these two do not touch", and that is exactly the answer that lets neighbours end up with one colour.

I want a candidate check that reports an error separately from its yes or no. I'll add a checker that returns a `HostErr` and writes the answer through an out parameter. `IsCandidatePolygon` stays as a thin wrapper that is true only on success and a positive answer, so any other callers keep their boolean. `IndexCandidates` switches to the checker and returns the failure from its `WalkArtTree` callback, so indexing stops instead of leaving the polygon out.

Not every failed query is a real failure, though. `GetPathStyle` may reasonably fail on art that has no path style at all. So its failure counts as an error only when the type is `kHostPathArt` or `kHostCompoundPathArt`; for other kinds the art is just not a candidate. The same applies to `GetPathClosed`: it is only an error for `kHostPathArt`. For a compound path or anything else, a failure there means not a candidate. A failed `GetArtType` is always an error, because nothing else can be decided without the type. Treating every failure as fatal would probably stop runs on documents that contain text or placed art, so I'm drawing the line by art kind rather than rejecting everything.

The rest of the path needs the same treatment. `CArtSet::FillFromLayer` has to return a `HostErr`. `CArtSet` also needs a `Get(index, art)` that reports a bad index or an `IndexArtSet` failure, with `At` built on top of it. `UniteInWorkLayer` then checks the selection fill, both `Get` calls (indices 1 and 2, which I keep as they are), and the result of `DoUniteEffect`. Its comment about failures being harmless goes. In `TestPair`, a failed `RectOverlap` returns its error. A failed unite first clears the work layer so that copies are not left behind, then returns the unite's error rather than the clear's. `UnitedIntoOne` already has an error out parameter, so it just needs to fill it from `FillFromLayer`. Other users of `CArtSet` need a look, since the move and map scaling code should follow the same rule.

`RecordPair` calls `frame::OKCancelAlert` and compares its return value to 1. The alert helpers are changing to return a `HostErr` and pass the button through an out parameter. So a failing alert now returns its error, and only an answer of 1 returns `kNodeLimitStop`.

Tests should use stubbed host suites and cover these cases:
- A `GetPathStyle` failure on path art stops indexing with that error, while the same failure on some other kind of art just skips it.
- A `GetPathClosed` failure fails for a plain path but is skipped for a compound path.
- A failing `GetArtType` always stops indexing.
- A failing `RectOverlap` makes `TestPair` return that error.
- A failing `DoUniteEffect` returns its error and leaves the work layer cleared.
- Too few selected items after duplication give `kHostErrBadParameter` from `Get`.
- A failing `FillFromLayer` in `UnitedIntoOne` comes back through its error out parameter.
- A failing alert in `RecordPair` returns that error rather than `kNodeLimitStop`.